Several lines in the request-framing scanner run past the project's column limit, and other files have the same problem. Running the project's formatter over this code therefore produces a pile of unrelated edits, which clutters real changes and makes review harder. I'd like this file, along with the rest of the sources and tests, brought into line with the formatter's current output. Behaviour must stay exactly the same: header scanning, Content-Length parsing, the streamed and Ready decisions, and every existing test result. After this, running the formatter again should change nothing.

In this file, the helpers `sameWord`, `trimmed` and `forEachHeader`, and the body of `RequestFraming::scan`, contain several statements that are longer than the column limit. These include the `tolower` comparison in the `sameWord` lambda, the trailing-whitespace loop in `trimmed`, the colon check that calls `visit`, the `std::from_chars` call with its error check, and the final condition that sets `State::Ready`. None of them is wrong. They just don't match what the formatter produces, so anyone who runs it on this file gets a noisy result.

I plan to take the formatter's output as it stands rather than choose my own wrapping points. If I wrapped by hand, the next formatter run would probably reflow my choices again, and the point is to reach a fixed state where the tool has nothing left to change. That is also why the other files get the same treatment. The enum comments in the header, the long assertions and string setup in the tests, the `::send` call in the gate stream (which the tool joins onto one continuation line), and the database helpers are all reshaped to whatever the tool decides, even where that makes a line longer instead of shorter.

The one thing I need to check by eye is whether any reflow could change meaning. The wrapped `if` and `while` statements have no braces. Each one keeps a single statement as its body, whether that is `text.remove_suffix(1)`, the `return`, `lengthUnreadable = true` or `framing.state = State::Ready`. Moving that statement onto the next line changes nothing, because no second statement is picked up. The structured binding of `end` and `error`, and the `&&` short-circuit in front of `visit`, keep the same order of evaluation. Nothing in `trimmed` or the Content-Length handling changes logically.

No new tests are needed. The existing `RequestFraming` table covers the short body, the whole body, the body over the gathered size, chunked encoding, an unreadable length and an oversized header. Those cases, together with the connection tests, should all pass unchanged. This confirms that whitespace was the only thing that moved. A second formatter run over the tree should leave every file as it is.